`printer add --port` accepts only FILE:, TCP:host:port, USB:, SIM: and NUL:. It rejects the standard TCP/IP port names of the form IP_host[:port], so printers set up with those names cannot be added. I want IP_ names accepted, with the port optional, and malformed ones still refused with a clear message.

Right now CheckPortName handles TCP: inline. It takes the text after the prefix and splits it at the last colon, requiring a host and a port. It strips IPv6 brackets, then checks the host characters and a numeric port in 1..65535. Anything else falls through to "unknown port", so IP_127.0.0.1 fails. Rather than copy that block, I'll turn it into a helper that takes the prefix, the remainder and whether a port is required. TCP: keeps requiring a port. IP_ defaults the port to 9100 when it is missing. The language monitor probably already treats IP_ names as network ports, but that still needs a look.

A few edge cases need care. A bare bracketed host like [::1] must not split at its inner colons. An empty remainder needs its own message. The bracket stripping must not index into an empty host. The "unknown port" hint should list IP_host[:port]. Tests should reject TCP:, TCP:host, IP_, IP_host:0 and IP_bad/host. They should accept IP_127.0.0.1, IP_127.0.0.1:9101 and IP_[::1]:9100.